When printing a copy of the order from the desk screen, an incomplete order line (for example one with an article but no quantity) is not reported properly. Printing it should stop with the same message the other actions give, naming the line ("Geen aantal ingevoerd in regel 3."). Nothing should be stored, and the order on screen should stay as it was.

The test for print copies that are not stored covers two cases so far. Without an article on the first line, nothing happens at all. When the server refuses the copy, that refusal is reported. It does not cover a line that fails validation. Elsewhere, the order-action tests are moving away from stubbed `validate` callbacks toward a real incomplete line, put in with an article and an empty quantity, and they expect the message "Geen aantal ingevoerd in regel N." with an empty first line. The desk's print path should behave the same way. The check has to happen before anything is written for the workstation.

I am extending the existing test rather than adding a new one, because its setup already has row 1 holding OD67 and a `nothingStored()` helper. On line 3 I set the article to OD67 and set the `Vlag::Aantal` flag, show that line in row 3, and take the signature. Then I click afdrukken. The test pins down exactly one message with the lines empty string and "Geen aantal ingevoerd in regel 3.", nothing stored, and an unchanged signature. I clear the messages first so the earlier refusal does not affect the count.